Several places build short strings by chaining `+` on temporary `std::string`s. Examples are the temp-file prefix check in the `FileSystemConfronto` test file system and the field-name and field-text helpers. This costs extra allocations and may upset compiler diagnostics. The resulting strings must stay exactly the same.

In `FileSystemConfronto`, each expected final path in `attesi_` is split at the last '/'. An entry is skipped unless its directory matches `cartella`. Otherwise a prefix is built as "." + basename + "." through a chain of `operator+`. That chain makes a temporary from `substr` and then more temporaries for each concatenation. I suspect this pattern also sets off spurious optimizer warnings on some compilers, though I still need to check which toolchains. I'll build `prefisso` one step at a time instead: start from a single '.', then append the basename and a final '.'. The text is identical, including when there is no '/' and `substr` takes the whole name. I keep `prefisso` as a local string rather than comparing piece by piece, so the later length and `compare` logic stays untouched.

I'm applying the same rewrite in `nome_campo` and `campi_testo`, and their output must not change. A test should pin down the matching rule. A name like ".base.X.tmp" in the same folder maps to its expected entry. ".base..tmp" does not, because the size check requires strictly more than prefix plus four characters. A file in another folder is never matched.